When the program sets up its per-process folder, it first creates the user's cache folder wherever it is missing, with no regard for what lies on the way. If the cache path runs through a shared sticky folder such as /tmp, or through a link another account left there, the program creates folders in a place other accounts can reach. It may then use a name another account could have claimed first. The cache folder should only be created inside folders that belong to this user alone. A cache folder the user already owns in such a place may still be used, and otherwise the runtime folder takes over.

Code that writes a file for hand-over also needs one place to write it: in the folder it was given, or else in a fresh private folder that is removed afterwards.

Right now `CreerDossierDuProcessus` asks Qt for the cache location and calls `QDir().mkpath` on it whenever it is not empty. Only after that does it pass each candidate through `lieuAMoiSeul`. That check is strict: the folder must be a real folder of this user that nobody else may write, every folder above it must belong to this user or root and be writable by others only when sticky, and any link on the way must belong to this user or root. But it runs after the creation. With XDG_CACHE_HOME under a shared sticky folder, mkpath creates the program's folder there, the check then passes because the new folder is ours, and the process folder lands in the shared place. If a link made by another account points the way into a shared folder, mkpath follows it and creates folders beyond it. In that case the check rejects the result, but the folders already exist.

The cause is doing the creation before the check, and doing it without care. Moving `lieuAMoiSeul` earlier would not be enough, since it refuses paths that do not exist yet. What I need is a creation step that walks down from an existing ancestor and creates each missing level only when everything above it is this user's alone. It should stop as soon as a level fails, and hand back the place only when the whole path passes. I also want a shared sticky parent to be refused as a place to create in, even though the check accepts a sticky parent. There another account could have made the name first. A folder of mine that is already there is still fine, because the full check accepts it as it stands.

Several pieces of this file are needed elsewhere: the ownership walk, the canonical-place check, the mode-0700 test for a folder made by `mkdtemp`, and a "place is free or mine" test for a single file. I am moving them into their own unit, DossierAMoiSeul, with exported names: `LieuAMoiSeul`, `EstDossierPrive`, `CreerDossierAMoiSeul` and `PlaceLibreOuAMoi`. `creerDans` and `CreerDossierDuProcessus` then call those. The local `lstat` helper `etat` stays, since `creerDans` and the cleanup of abandoned folders probably still use it. The write error that IniFile builds privately moves to ErreurPlateforme as `ErreurEcriture`, so that more than one unit can throw it. The IniFile call sites change to use it.

I am also adding `FichierPropre`, for code that must write one file. It takes the given folder, or the current folder when none is given, and runs it through `LieuAMoiSeul`. If that folder passes and is writable, and the file's place is free or already ours, the file goes there directly. Otherwise it asks for a fresh process folder and puts the file inside it, throwing `ErreurEcriture` when none can be made. The destructor only `rmdir`s that folder. The file itself has to be gone by then, so the caller is left to remove it. One edge case: the fallback path is built as `m_dossierPropre + nom`. That relies on `CreerDossierDuProcessus` returning a path that ends with a slash, which the tests already check.

Other code probably changes alongside this. The trash helper and the instance lock leave their current file. The hand-over test now expects the program's own copy to be removed rather than sent to the trash. I still need to check where those pieces end up.

For tests, the shared sticky case must now give the runtime folder. A cache folder of mine created in advance with mode 700 under the shared folder must still be used. A cache path reached through a link to a shared folder must fall back to the runtime folder. Whenever the expected place is not in the shared folder, the shared folder must stay empty afterwards, so that no creation there goes unnoticed.